Clicking a piece in the tree that has no outline yet empties it, and that emptying becomes an undo step of its own. Just browsing the tree fills the undo list with "New outline" entries and marks the tree as modified. The name box has a similar problem: any undo or redo overwrites it with whatever text was typed when that step was taken, so a name typed but not yet applied is lost. Selecting a piece should leave the undo history and the modified state alone. The name box should follow only the name the tree actually has.

Right now TreeView1_NodeClick calls cmdDrawNew_Click whenever the chosen piece has LastIndex below 1. cmdDrawNew_Click opens a "New outline" history step and then resets LastIndex and the offsets. The code even has a comment accepting that a selection's emptying is "a step of its own". TakeSnapshot also stores text1_->text() as NameBox, and RestoreSnapshot always writes NameBox back into the box. So the box ends up holding whatever was being typed when the step was recorded, not the tree's name.

For the outline, I'll split the emptying out of cmdDrawNew_Click. One part does the bare work on the current piece. The menu path wraps it in a step. The selection path wraps it differently: it remembers, in a small emptied_ list, the piece number, the piece as it was before, and the piece as emptied. If a piece is selected again, it keeps the first before state it recorded.

I could simply skip the step and let the next real snapshot take the emptied piece along, but then the next unrelated step's undo would record the emptying as part of its change, and the modified state would still flip. Instead, TakeSnapshot puts each before piece back for the moment the document snapshot is taken, then re-applies the emptied pieces, and stores them separately in the snapshot's Emptied list. The document snapshot then matches the previous one wherever only selections happened, and the view still shows the emptied pieces. RestoreSnapshot re-applies what the snapshot carried, skipping piece numbers below 1 or beyond PieceCount().

An emptying must stop being special once real work touches that piece. So before each snapshot I drop entries whose piece is past PieceCount() or no longer matches the emptied state by SamePiece. From then on the piece's contents belong to the ordinary history. SamePiece needs to be reachable from here, so it probably moves out of the document source into a shared header. Deleting a chunk shifts the pieces after it, which makes the recorded numbers wrong. I'll clear emptied_ there, and also on a new tree.

For the name, I'll keep treeName_ as the name actually applied. RenameTree sets it before renaming the document, and the open step's before state was already taken, so undo brings back the old name. Adding a chunk also renames the tree with the box text, so mnuNewRock_Click updates treeName_ when AddChunk succeeds. Snapshots store treeName_. Restore touches the box only when the restored name differs, so unapplied typing survives an undo that doesn't change the name. I'll move clearing of the move and centre arming into a DropArming helper. Along the way I'll switch to the document's accessors: Node(n), Piece(i), PieceCount(), CurrentPiece(), and SetCurrentPiece, which returns false for a number it refuses. In that case the click does nothing.

Tests should pin these down. Clicking an outline-less piece adds no undo entry and leaves IsModified false. An undo after that still shows the piece emptied. Drawing into the emptied piece and undoing goes back to the emptied view, not the original. Deleting a chunk after a selection emptying leaves no stale entry. Undoing a rename restores the old name in the box. Undoing an unrelated step keeps text that was typed but not applied.